In the About window, clicking the homepage or support-mail label on a system with no browser or mail program set up does nothing at all. The user should be told in a message box that the address cannot be opened, so the click isn't silently lost.

Today Lbl_GoHomepage_Click and Lbl_SendMail_Click call OpenExternalUrl with HomepageUrl() or SupportMailUrl() and WebAndMailSchemes(), and ignore the result. The comment even says that a missing browser or mail program shows nothing. Other windows have the same habit: the help window's link handling, the browser preview, the main window's openAddress, the project manager and the update dialog all drop a failed start. So I want one shared helper that opens the address or, failing that, shows a message naming it. It takes the parent widget, the URL, the allowed schemes, a caption and optionally a shown form of the address. I'll use it everywhere instead of fixing only this form. For the About window the caption is "Info".

A test should pin the exact text. It writes a links.ini with a homepage and a mail address and makes opening fail. It queues two Ok answers, clicks both labels, and expects two open attempts and two messages. The mail one must show the mailto: address in its wording, and it must say that no program is set up for it.